The toric check reports "correction kept" as the share of the plan's reduction in corneal astigmatism. For a lens 10° off it shows 65.3 %, it drops to 0 at 30°, and it goes negative beyond that, which reads oddly to surgeons. The figure should instead be the share of the lens's power still acting along the planned meridian: 1 on plan, a half at 30°, none at 45°. The residual line already reports what is left over.

Today evaluate() works out correctionKept as (|cornea| − |residual|) divided by the reduction the lens would give on plan. It leaves the value empty when that planned reduction is not above kNoCylinder. For a lens equal to the cornea this is 1 − 2 sin|misalignment|. It mixes two things: how much the lens still corrects, and how much astigmatism the misalignment itself adds. The residual cylinder already covers the second. I'm replacing the figure with cos(2·misalignment), which is the lens cylinder projected onto the planned meridian. It depends only on the misalignment, so it always has a value and no longer needs the planReduction guard. It no longer goes negative in the cases we test, reaching 0 at 45°. The Result comment has to describe the new meaning, and it should say that 30° off leaves as much astigmatism as no lens.

The evaluate tests change with it. At 10° the value is 0.940, at −15° it is 0.866, at 30° it is 0.5 and at 45° it is 0. Residuals and axes stay the same. In this widget test the Spanish text becomes "94,0 %" and the English text "94.0 %". The recorded measurement line reads "correction kept 94%". The misalignment and residual parts of that line stay as they are.